The approved-courses request goes to the bridge (PONTE) over https. The bridge then fetches the courses service named by SERVERCORSI in [CONNESSIONE], and it does so with the identity the body carries. Nothing checks that second address today. If SERVERCORSI is plain http, the identity travels in clear even though the request's own address passed the check. A plain-http forwarded address should be refused with 12043 before anything is sent.

Right now EseguiPost reads the user's key in [CONNESSIONE], sets gUrlRichiesta and gServizio, and may insert credentials. It then hands a single address to inet.execute. Only that address is checked against plain http. For CorsiApprovati the bridge is https, so it passes. The SERVERCORSI address that the bridge will fetch on the program's behalf is never looked at. I want ImpostazioniPost to describe which [CONNESSIONE] key, if any, holds an address the server fetches for us, and CorsiApprovati names SERVERCORSI. EseguiPost reads that value and passes it to the transfer as a forwarded address. I'd rather not special-case PONTE inside EseguiPost. execute then holds each forwarded address to the same refusal rules as the main URL, so a missing or empty value also fails instead of being skipped.

execute gains a forwarded list that defaults to empty, so existing callers stay untouched. The factories VersioneTrasmis, VersioneInet, NumeroRegistrazione and Anagrafiche set an empty key. The header comment on EseguiPost should say that the forwarded address is refused as well. A test should point SERVERCORSI at plain http with an https bridge and check that the exchange ends with 12043 and nothing is sent. Because the test writes SERVERCORSI as a valid https address by default, it has to write the row's own key after that, or the SERVERCORSI row's http value gets overwritten.